Over a long evening of playback, the player's memory keeps growing by a few kilobytes with every track. The cause is playbin's own software volume element: playbin adds it when the audio output has no volume control of its own, and the GStreamer version in use never frees it. Megabytes are lost over a night. Volume and mute must keep working as they do now. Every element of a finished track's pipeline must be freed once the next track opens. There should be a regression test that proves nothing from played tracks stays alive.

Today CreateAudioOutput builds the sink, with the pitch stage when pitch control is on, and passes it straight to playbin. When that output has no "volume" property, such as autoaudiosink or the fake sink used in tests, playbin's sink stage inserts its own volume element. On GStreamer 1.22 that element is never released, so each track leaks it. I could try to unref it myself, but that would mean reaching into playbin's internals. The cleaner route is to make sure playbin never needs its own volume element.

So I'll rename the current body to CreateShiftedOutput. A new WithVolumeStage wraps its result. If the output, or any element inside it when it is a bin, already has a "volume" property, it goes through untouched. Otherwise I put a "volume" element in front of it inside a fresh bin, with a ghost "sink" pad. playbin then sees a volume property and drives our element, and that element dies with the pipeline. Some edge cases need handling. If the output is null, I fall back to autoaudiosink. If the volume factory is missing, I return the output as it is. If linking fails, I sink and drop the bin, which also drops the output inside it. I then rebuild a plain output, accepting the leak rather than silence. The header also needs a Pipeline() accessor so a test can inspect the elements.

The test plays three tracks and walks each pipeline recursively with gst_bin_iterate_recurse. It puts a weak ref on every element and counts them up as it goes, with a callback that counts down when an element is finalized. It sets volume to 200 so the volume path is really exercised. After the last track it checks that the first track's pipeline held exactly one GstVolume, which proves playbin did not add a second one. Opening a fourth file then releases the third track's pipeline, and the live count must reach zero with no errors reported.